ACL and xattr data cannot travel with a file list that is coded through a memory buffer: the metadata hooks only accept a raw stream descriptor, so those entries are read from or written to the peer stream directly and bypass the buffer. The receiver also has no way to reject malformed ACL or xattr data; it accepts whatever arrives. User and group ids named inside received ACLs are not mapped to local ids the way file owners are. Make ACL/xattr coding work for both the peer stream and memory buffers, and have bad data refuse the list.

Right now the hooks in flist_meta_hooks take an int descriptor, and encode_entry and decode_entry are templates over a writer or reader type that reach the hooks through w.file() and r.file(). That works when the writer is the peer stream. For a memory writer or reader, though, the ACL and xattr bytes do not pass through the buffer at all, so the coded entry is incomplete or out of order. The receive hooks also return void. A malformed ACL or xattr block therefore cannot stop decode_entry, and the list goes on as if nothing were wrong.

I want the hooks to take the writer or reader objects themselves. I am not forcing one generic interface on the metadata subsystem. Instead I give each hook a stream variant and a memory variant, and I add small overloaded wrappers, send_meta_acl, send_meta_xattr, recv_meta_acl and recv_meta_xattr, so the templates choose the right hook by argument type. Forward declarations of fd_writer, mem_writer, fd_reader and mem_reader keep the header light. The receive hooks return 0 or an FLR_* code, and I add FLR_BAD_META for data that cannot be valid. Because the hook has already emitted its own message, refuse_list has to avoid printing a second, generic one for that code. The metadata side must fill in every new pointer, and that still needs a look.

Ids inside received ACLs need the same name-based mapping that f_owner gets. A remap_acl_ids hook runs after the id lists are read, but only when preserve_acls is set and numeric_ids is 0. Tests should check three things: an entry with ACLs and xattrs coded into memory decodes the same as one coded over the stream; corrupt ACL data refuses the list with exactly one message; and an ACL id is remapped by name but left alone under numeric ids.